The Linux backend still cannot talk to a printer: every attempt to open a device fails with "No such device", so nothing can be printed, no status can be read and no device ID can be fetched. Opening a usblp printer from its device path should work, in exclusive-write or read-write mode. Writes should go fully to the printer. Reading status must not hang when the printer says nothing. The IEEE 1284 device ID should come back as plain text. A path whose node now belongs to a different device must be refused rather than silently opened.

Right now this file is a stub. openDevice ignores its arguments, reports ENODEV with the text "No such device", and returns nullptr. listPrinterInterfaces and watchDevices both return nullptr. Every caller of the Linux platform therefore sees a machine with no printers that can't open anything. My job here is the opening half: turning a device path into a live Device. Enumeration and watching probably belong with the path and sysfs handling, so those two definitions leave this file. I still need to check that they are defined somewhere, or the link fails.

For openDevice, I parse the path with parseDevicePath, which gives EINVAL if the path doesn't parse, and map it to a node with nodeOf. I open that node with O_WRONLY for ExclusiveWrite and O_RDWR otherwise, plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. usblp allows one open at a time, so a busy node simply fails with EBUSY and I pass that through. The subtle part is that usblp minors are reused right away. A node opened from a stale path can belong to a different printer, so after opening I ask the driver for its bus and address through the get-bus-address ioctl. I compare that against the parsed address and return ENODEV on mismatch. A small UniqueFd owner closes the descriptor on every early return, and ownership moves into the device only at the end. I won't retry close on EINTR, because Linux releases the descriptor regardless of what close reports.

Writing has to stay blocking. usblp counts a chunk still in flight on a non-blocking fd as written, and a close would then kill it. So writeAll loops over write, retries EINTR, passes errors through (ENODEV after an unplug), and treats a zero-byte write as EIO rather than spinning. Reading is the opposite problem: usblp's read sleeps until the printer speaks, possibly forever. I want the read alone to be non-blocking. readSome sets O_NONBLOCK with fcntl, reads, restores the flags, and maps EAGAIN or EWOULDBLOCK to 0. If restoring the flags fails, the fd would stay non-blocking and later writes would hit the in-flight problem. In that case I mark the device broken and refuse further writes and reads with EBADFD. A dup-and-reopen approach doesn't fit, because usblp allows only one open.

The device ID reply is a big-endian length that counts its own two bytes, followed by text. I fetch it into a zero-filled buffer, so unwritten bytes read as a terminator. usblp returns 0, but if the ioctl ever returns a positive count I cap the data at that. A declared length beyond what arrived is clipped, and a declared length of 2 or less yields nothing. The text stops at the first NUL and is truncated to the caller's buffer.

flush has nothing to do. Nothing is buffered here, and a blocking usblp write returns only after its last transfer completes. So flush only reports EBADF on a broken or closed device. The errors now carry strerror text, not a fixed string.

Tests should pin several things down. A malformed path gives EINVAL. A bus/address mismatch gives ENODEV and leaves no fd leaked. Short writes are resumed until everything is written. A read with nothing pending returns 0 without blocking, and the fd is blocking again afterwards. Device ID parsing should cover declared lengths of 0, 2, oversized and exact, an embedded NUL, and an output buffer that is too small. These probably need a fake node or an ioctl seam.